When the program runs a headless job, it always falls back silently if the data folder cannot be prepared. The job carries on without a folder and at most prints a note. A job that names its own data folder, or asks for data or image logging, then produces nothing where the user expects it. Such jobs should stop at once with a clear stderr message and a nonzero exit code. Users also need to be able to pass the folder they want the job to use.

Today main() calls prepare_data_folder with only the application directory and the AppDataLocation path. It hands whatever comes back straight to window.set_data_folder, even when folder.path is empty. Any folder.message is shown on the status bar and, for a headless job, echoed to stderr after "brevane: ". Nothing stops the run. For an interactive session that is reasonable. For a headless job it is not, if the user gave a folder or asked for log_data or log_images: the logs have nowhere to go, and the exit status still reports success.

I will pass options->data_folder into prepare_data_folder as a third argument. That signature change and the new option live in other files and need matching edits there. The comment I add there says the result is held until main() returns because there is one writer per folder, which I take to mean prepare_data_folder probably takes some kind of lock. Right after that call, an empty path in a headless job with an explicit folder or either log flag prints the message and returns 2. I keep it narrow like this so that a plain headless run without logging still degrades as before.

folder.message is written as a status-bar sentence with a capital first letter. After "brevane: " it reads better lowercased, so a small lower_first helper handles that. It casts through unsigned char for std::tolower and leaves an empty string alone. The existing stderr echo uses it too. Tests should cover exit code 2 with the message on stderr for each trigger, and a normal run when none of the triggers is set.